Making robots should raise the next make cost of that robot's own rank only: Grunt by 100, Sarge by 200, Captain by 400 and General by 700. Each robot should be paid for at the cost in force when it is made. Nothing checks this today, so a change that raises the wrong rank, uses the wrong step, or charges the old cost would go unnoticed. I want this covered. Separately, the device-loss screenshot of the robots page is taken before the stars have finished, and it should wait longer.

The robot scene tests already check that a full table refuses a make and what one quality step costs. Nothing checks how `robotMakeCosts` moves as robots are made, or that material is charged at each moment's cost. The existing `MakeOneOfEachRank` helper is enough to drive this. From the counts I expect, it makes six Grunts and one robot of each other rank. I copy `robotMakeCosts` into a vector before and after, using `std::begin` and `std::end`, which needs `<iterator>`. Then I compare the whole vector at once, so a cost rising on the wrong rank fails too. The expected values are the Grunt cost plus 6 × 100, and the others plus 200, 400 and 700.

For the material, the six Grunts cost 6 times the starting Grunt cost plus 100 × (0+1+2+3+4+5). The first Grunt is paid at the old cost and each later one at its raised cost. The other three ranks are each paid at their starting cost. The fixture probably starts with 100000 material, and I should confirm that before writing the constant. I work everything out from the `before` values rather than hard-coding costs, so bonuses or discounts in the starting state do not break the test.

In the device-loss test, the settling wait before `ShotMatchesReference` changes from 150 frames to 200. The comment says the stars must have come and gone. Probably 150 frames no longer reliably covers that effect, which would leave the comparison with the reference shot flaky. A bigger margin is a safer fix than tuning the timing down to the frame.